When the high-score file has even one damaged byte, or is cut short partway through a row, reading it gives nothing back, and the whole table is lost. A single bad byte in row five wipes out rows one to four as well, though they decode fine. Reading should keep every row that decodes before the damage. It should also say plainly whether the file came through whole, so that the caller can tell a damaged file from a clean one and avoid silently overwriting the only evidence of it.

Today `ScoreContainer::read` returns an optional list of rows, and the answer is all or nothing. Every kind of damage gives no value: an empty file, a header cut short, a step of 1 or 10, a negative step, a byte beyond 8 bits. The tests check this with a plain `EXPECT_FALSE(read(file, 10))`. That made sense for a broken header, where nothing can be decoded. It is too harsh once decoding is under way, because rows already parsed are thrown away along with the bad one. There is also an odd leftover in how the read limit is handled. A file whose first row runs on towards the 5000-byte limit currently reads back with its score cut off as an empty string, as if the row were complete.

I'm changing `read` to return both the rows it recovered and a `whole` flag, rather than an optional. The row list always has the number of rows asked for, and any row not recovered is empty. I'm not keeping the optional and adding a separate "partial" call, because that would mean two parsers that could drift apart. The flag answers the one question callers actually have: can this file be overwritten as it stands? The high-score loader probably needs a look so that it reads `whole`. Judging by the fixture work elsewhere, a damaged file should be copied aside as a `.bad` file before the table is written over it, and a whole file should be overwritten with no copy.

The rule I want is this: damage loses the row it falls in and every row after it, never the rows before. "Whole" has to be defined carefully at the edges. A file that ends cleanly between rows, like "A+1+" read for three rows, is still whole, and the missing rows are simply empty. That matches the old behaviour, and a short table written over a longer file depends on it. A file that stops inside a name or inside a score is not whole, and that row is dropped rather than kept half-read. A row that runs past the first 5000 bytes counts as cut short, so it is lost and the file is not whole. That replaces the old behaviour of silently truncating the score. Reading fewer rows than the file holds is still whole, because nothing was lost.

Header failures keep their meaning. Nothing can be decoded, so the result is all empty rows and not whole. This also covers a bad byte in the very first character.

The tests need the same reshaping. The round-trip test over many seeds checks `back.whole` and compares `back.rows`. The separator test keeps its steps 2 and 9, and adds a whole check for reading only the first row and for the short file. The 5000-byte case moves into the damage table. The refusal test becomes a table of file, expected rows and name, all read for three rows. The old cases map to "none", and there are new cases where damage lands mid-table. For the bad byte, I scramble a known plain text with step 4 and overwrite the byte for plain character 12, the "o" of Bob, at offset 7 + 4·12, so only row one survives. For truncation I cut inside row three's score and inside row two's name. For the long row I put 2500 bytes into row two, so row one survives.

Each case must pin down both `whole` being false and the exact rows kept, including that the rows after the damage come back empty and not garbled. That way a later change cannot quietly go back to all-or-nothing, or start keeping half a row.